A newly created account is not usable right away. When rostavin or the web pages create an account, its folder exists in the spool folder, but the server only learns of it after the next rescan of the user table. Until then, mail for the new name is refused and logins fail as for an unknown name. The account should take mail and accept logins as soon as its maker returns. A half-made folder, a link, or a name no account may have must still count as no account, and a removed account must not come back.

Today every check of an account name goes through the table filled by the last scan. IsAccount is just Contains. GetPassword and SplitPath call Contains directly, and GetEntry returns false when Lookup misses. So between the moment a maker finishes writing a folder and the moment the rescan takes it up, the account does not exist for mail delivery, for the quota and size lookups, or for CAccount::Load. The comments in GetPassword and Load say that only names from the table reach the file system. That is exactly what keeps a client's text out of path building.

I add one fallback check rather than rescanning on a miss or inserting into the table. A rescan on every unknown name would let any client force a full scan. Inserting would break the rule the header states: an account removed meanwhile must not come back. The check, IsMadeSinceScan, first requires IsValidAccountName, so a client's text is vetted before any path is built. It then lstats the folder and requires a real directory, not a link. Finally it requires both "config" and "password" to exist as regular files. Both makers rename each file into place whole, so once both are present nothing more is written and the entry can be read as final. For a name that is no folder this costs one lstat. The table is never touched, and the rescan triggered by the new folder takes the account up. IsAccount becomes Contains or IsMadeSinceScan. GetPassword and SplitPath switch to IsAccount. In GetEntry, when Lookup misses but the folder qualifies, I read the entry with ReadEntry using the global "Quota" default. A CFileException is logged and treated as unknown. This means limits are re-read from config on each lookup until the table holds the account, and the header comment should say so. The comments in GetPassword and Load need rewording as well.

Edge cases: a folder with the password but no config yet, an empty folder, a name with capitals, a ".removed-…" name, a config that is a symlink, a folder that is a symlink, "..", and "name/config" must all be unknown. A folder renamed away must stop counting at once. A folder with an empty password file still counts as an account.

The test should build those cases after a scan and check, for each name, IsAccount, GetQuota and SplitPath. It should check that GetUserCount stays at 1, that GetPassword and a login work for the new account, and that after renaming the folder away both the account and its login are refused. A final Scan should pick up the folders that are in the spool then.